A mod's torrent from the master server can name files outside the mod's own folder, and nothing stops a download from starting with it. The cleanup after the download then removes files in another folder. Such torrents should be refused before the download, with a clear error.

Today the only check that a torrent's paths all sit under the mod's folder is a private `rooted_at` helper in an anonymous namespace. It is used by `is_complete_quick`, so it only guards the quick completeness comparison. `TorrentSyncer::prepare_torrent_params` takes a cached or fetched torrent and goes straight on to build params, even though the cleanup after the download removes whatever the torrent does not name inside its top directory. I'll move the helper out as `paths_rooted_at`, declared next to `torrent_file_paths`, so both callers share one definition and cannot drift apart. I'd rather do that than copy the loop. In `prepare_torrent_params` I'll parse the torrent bytes, and if any path falls outside the folder, throw `PrepareParametersException`.

The helper compares the text before the first preferred separator, caselessly. A test should pin down several cases. Files in the mod's own folder pass, and a different letter case still passes. Another mod's folder fails. A single stray file among good ones fails. A name that only starts with the folder name, such as "@mod2" for "@mod", must also fail.